Where a position and an offset are added together in int, extreme values can overflow, which is undefined behaviour and yields wrapped garbage. This can happen, for example, in glyph or layout positions. I want such sums to clamp to the nearest representable int, through one shared helper in the base header.

The base header currently offers formatting, colours and the fatal path, but nothing for clamping arithmetic. Any code that adds an offset to a position does it in plain int. When the operands are near the limits, that overflows, which is undefined, and the result can wrap to the opposite sign. I'd rather compute the sum in long long, where two ints cannot overflow, and then narrow it with a saturating conversion. Repeating ad-hoc checks at each call site would be easy to get subtly wrong. The helper is inline and uses INT_MAX and INT_MIN, so the header needs climits.

The callers that should adopt it still need a look. The glyph and atlas code is probably one of them. A test should pin down exact behaviour at the boundaries: INT_MAX and INT_MIN pass through unchanged, INT_MAX + 1 gives INT_MAX, INT_MIN - 1 gives INT_MIN, very large 64-bit values clamp, and ordinary values are returned as they are.